In the control pane, several controls are too narrow for their captions in the button font. "Clear marked" and "Columns..." (and their Russian captions "Сбросить" and "Столбцы...") get clipped, and the show-colour check box runs up against the group's right frame. The controls should be wide enough to show their full text and stay clear of the frame, in both languages.

Today LayoutCtrlPane places showColor at cx − 76 with width 74, so its right edge is cx − 2, right on the group's frame. The bottom row has columns at cx − 60, 58 wide, and clearMarked from cx − 134 (English) or cx − 118 (Russian) to cx − 62. Those widths are too small for the texts in the button font. I widen showColor to 76 and start it at cx − 80, leaving its right edge at cx − 4. Columns grows to 68 at cx − 70. clearMarked keeps a 2-pixel gap to it, now ending at cx − 72 and starting at cx − 156 or cx − 136. The anchoring to the right edge stays, so only the offsets change.

The risk is collision on the left. In Russian, omitUnused ends at 3 + 136 = 139, and clearMarked now starts at cx − 136. They overlap unless cx is at least 275, so narrow panes may need a separate look. I also check that showColor's new left edge clears the combo, whose right edge is 189 or 175 at a width of 280. The test pins the new English rects at cx = 280, the Russian clearMarked.left at 280 − 136, and asserts that the Russian clearMarked starts right of omitUnused.